When one logging writer is stuck behind an open message box, catching up between ticks stops for both the log file and the database. A busy writer should not block the other from draining its backlog. Nested ticks should get their own time budget.

Today catchUpLogging returns false at once whenever cycleRunning or databaseWriterRunning is set. So while a database error box is open, the file backlog also sits still, even though the file writer could run. It then resets sliceStart to the default value, which would wipe out the slice of any enclosing tick if it is called from inside a box. I want to decide per writer instead. The file part runs when fileBehind is set and the file writer is not running, and the database part likewise. That needs a fileWriterRunning flag on Logging, set by the file writer for as long as it runs, box included. I'll save sliceStart and restore it rather than clear it. PollingCycle should do the same save-and-restore instead of its ownSlice check, so a tick inside a box gets its own budget.

The return value has to match this rule. It should be true only when some writer is both behind and free, because a busy writer must not keep the between-tick slices asking for it. Whether loggingBehind is still needed elsewhere needs a look. Tests should cover these cases. With the database box open and the file behind, the file gets written. With both writers busy, it returns false without touching sliceStart. After a nested call, the outer sliceStart is back as it was.